When a character is defeated, the messages, effect animations and pictures anchored to it stop following it at once: a message just disappears, and a picture stays at its last cached place. They should stay on the defeated character until it is removed after its defeat effect.

Today the display objects find their anchor through FindDisplayAnchor. It returns the player in vecPlayer whose m_nId matches. For lstChara it returns a match only if !m_bDead. So once a character is marked dead, cMessage::CalcPos gets null and returns false, which hides a positioned message. cPictureRun::GetPos keeps its cached m_dCentreX/m_dCentreY and freezes, even though the character is still drawn during its defeat effect. The fix is to look the anchor up with FindChara, which returns dying characters too. That leaves FindDisplayAnchor with no callers, so I remove its declaration and definition and update the header comment to say anchors include dying characters.

I should check that FindChara covers heroes the way the old loop over vecPlayer did. I also need to check how it treats id 0, which the old function rejected outright. A test should place a message and a picture on an enemy, defeat it, and check that both keep tracking its screen centre until removal. After removal, the message should hide and the picture should keep its last centre.